The fault-injection test that fails each system call of a conversion in turn still expects the old order of calls. In that order the temporary file is written, closed and reopened for reading, and the destination is emptied when it is opened for writing. The conversion now keeps the temporary file open for the whole run and takes a lock on it. It empties the original file in a step of its own and closes the temporary file only after deleting it. The test needs to expect this sequence, the message each failure gives, and the state it leaves both files in.

The table of conversion points lists, for each call, whether it hits the temporary file, which occurrence is hit, the expected message, and the state the temporary and named files should be in afterwards. It still has a close of the temporary file after writing it and an open_read of that file before the copy back. It also counts two closes of the temporary file. None of these match the new flow. That flow opens the temporary file once for writing and reading back and locks it. It empties the named file with plat_truncate before the copy, and the destination's open_write no longer empties anything. The temporary file is closed only once, after plat_remove_temp.

I replace the stale rows instead of adding rows next to them, because those calls no longer happen at those points. A failed lock on the temporary file ends the run with "cannot open file" before anything is converted, so both files stay as they were. That is probably because plat_open_temp then returns null and open_temp_file reports it that way. A failed truncate of the named file gives "cannot write file" while the named file is still whole and the temporary file holds the converted copy. The single close of the temporary file, after it is deleted, gives no error and the conversion is complete. message_of needs the same two new call names: lock maps to "cannot open file" and truncate to "cannot write file". That keeps the sweep over every call checking the right text.

For the three-file sweep, the calls per file change in kind but not in number. There are now 3 opens, 3 closes, a lock, an emptying and a delete, nine in all, where there used to be 4 opens, 4 closes and a delete. So the lower bounds of 3 × 17 calls and 3 × 13 errors stay, and only the comment that explains them changes.